The kestrun tool's help text no longer matches what its commands can do. Decoding can now write the source's planar YUV formats, not only yuy2, uyvy, rgb24 and rgb32. framemd5 can hash in any pixel format ffmpeg names, not only yuyv422. Encode can knowingly take a source that will not come back exactly. None of this appears in the usage listing, so users cannot find it.

There is also no way to ask which kestrun build is installed. A version query should print the program name, its version and what it is.

Right now the command table in main's file gives one usage line per command. The decode entry lists only yuy2|uyvy|rgb24|rgb32. The framemd5 entry promises the equivalent of `ffmpeg -f framemd5 -pix_fmt yuyv422` and takes no format. The encode entry says nothing about lossy sources. The commands themselves have moved on. Decode builds its AVI stream from a PictureFormat's pixelFormat and can give back the source's planar format. framemd5 parses `--format` and chooses a format, defaulting to yuyv422. Encode measures loss on the first picture. So the help is the stale part.

I'll rewrite those three entries. Decode's list will show some of the planar names (yuv422p, yuv420p, yuv411p) and end in "..." rather than trying to enumerate every one. The framemd5 command prints the full list in its own usage error through PictureFormatNames, so the short help stays readable. framemd5 gets `[--format PIX_FMT]`, with yuyv422 named as the default. Encode gets `[--lossy]` and a short note that it accepts a source that cannot come back exactly. The long strings are split as adjacent literals to keep lines short.

For the version, I'll check `argv[1]` against "--version" before the help test. It prints "kestrun " KESTRUN_VERSION " (Kestrun Archive Codec)" and returns 0. The string is concatenated at compile time, so KESTRUN_VERSION must be a string literal macro defined by the build. That still needs a look in the build files, or compilation fails. I'm only handling the flag as the first argument, the same way --help is handled. A test should pin down that `kestrun --version` exits 0 and prints a line starting with "kestrun ". It should also check that `--help` output mentions `--lossy` and framemd5's `--format`.